Menus taller than the room on their screen now scroll. The screen description in the UI trace still lists every row at its full frame, including rows scrolled out of sight or hidden under the scroll strips, and it does not mention the scroll arrows at all. Tests and people reading the trace need it to report only what can actually be pointed at.

Right now describeScreen walks each open menu's layout rows and, skipping separators, emits one line per row with rectForTrace(row.frame). Once MenuLayout scrolls, row.frame is the row's position at the present scroll offset, and it can lie partly or wholly outside the frame or under an arrow strip. The trace would then claim rows are clickable where rowAt refuses them. The layout already offers rowArea() for the part of the frame where rows can be seen, so I intersect each row's frame with it. I drop empty intersections and report the clipped rect for the rest. That matches what drawOpenMenus clips to and what rowAt accepts, so the trace stays honest without repeating the hit-testing logic here.

The arrows are targets too, so I add a line for each of upArrowFrame() and downArrowFrame() when it is present, named "up" and "down". Iterating pairs needs <utility>. A test should pin down three things for a menu scrolled partway. Hidden rows are absent. A row half under a strip reports only its visible part. Each arrow line appears exactly when there are rows beyond that end.